The short helper names in the shared glue layer (`item`, `text`, `one`, `imp`, `filter`, `tag`, `has`, `opt`) are hard to read at call sites. Several of them also look like standard or common names they are not. On top of that, the module that manages the test instance's second network interface and its elastic IP has its own private lookup of the ValueNotFoundException class by hard-coded module path, and other modules carry the same copy. Switch this module to descriptive, unambiguous helper names and to one shared source for that exception class. Logs, AWS requests and retry behaviour must stay exactly as they are.

This module creates, attaches, detaches and deletes the test instance's secondary network interface, finds its private address in the private subnet, and allocates, tags and releases the elastic IP. Every AWS call goes through small glue helpers. `item` reads a key and gives None when it is missing. The nesting in `currentAttachment` and `createNetworkfInterface` means it must also accept None as input. `text` turns a Python object into a std::string for logging. `one` wraps a value in a one-element list. `filter` builds an EC2 filter dict. `tag` builds a Key/Value pair. `imp` imports a module. The names are short to the point of being misleading. `filter` and `tag` read like verbs, `one` says nothing about a list, and `text` and `item` could be anything.

The second problem is `ValueNotFound()`. It sits in the anonymous namespace here and imports `brimvale_testlibs.bin.core.ValueNotFoundException` by literal path. The instance-launching module has the same copy. `lookupInf2PrivateIpOnce` raises it, and `lookupInf2PrivateIp` hands it to `retryCall` as the exception to retry on, up to 6 tries with 2 between. That pairing only works if both sides resolve to the same class object. One shared accessor makes that hold by construction and removes the duplicated path string. So I drop the local helper and call the shared `valueNotFoundError()` in both the raise and the retry.

For the names I take the glue layer's new spellings: `getOrNone`, `pyText`, `listOf`, `importModule`, `filterSpec`, `tagPair`. I could keep the old names as aliases and move call sites over gradually. The code suggests that path, since the helpers are plain free functions. But aliases would leave two vocabularies in use and the ambiguity would stay. The sibling modules are being renamed together, so I rename here outright and leave nothing behind. This is purely mechanical and no control flow changes. The dry-run early returns, the detach wait (pause 2, limit 300, "still attached after 5 minutes"), the exit and traceback handling, and the VPC tag appended to the elastic-IP spec all stay as they are. The one layout change is in `deleteNetworkInterface`. The longer helper name pushes the error line past the width limit, so I rewrap that call without changing its text.

Edge cases rest on the renamed helpers keeping their exact meaning, which still needs a look in the glue layer. `getOrNone(getOrNone(resp, "NetworkInterface"), "NetworkInterfaceId")` must still give None rather than throw when the outer key is absent. Otherwise a response without an interface would stop returning early and instead fail on that lookup. `currentAttachment` leans on the same property to end the detach wait. `pyText` must render None and AWS ids the same way `text` did, because those strings reach logs. `py::str(pyText(addr))` is also what gets stored as `ec2_2nd_private_ip` in the test config.

Beyond this file, the glue header has to declare the new names and the shared exception accessor. Every other caller of the old names must move over in the same change, or the build breaks. That covers the instance-launch, worker and spoke modules at least, and any others still need a search. The existing misspellings in log text, "natwork" and "fonud", are left alone on purpose. Changing messages is outside a rename, and something may match on them.

A test should check that a missing secondary address raises an exception `retryCall` treats as retryable, so the lookup is retried rather than failing on the first try. It should check that a response missing `NetworkInterface` returns without calling attach. It should check that `getNetworkInterfaces` still sends the three filters, vpc-id, tag:Name and status, each with a one-element value list. And it should confirm that log lines for create, attach, delete and EIP release come out character for character the same as before.